The range overload of Krv_Spread::setNumberFormat builds its number style from two unexplained hex literals, so it is hard to tell which bits mean "group by thousands" and which are always needed. I want the style expressed in named terms, with exactly the same cell formatting as today.

Today the range setNumberFormat passes either 0x10400000 or 0x10100000 to SSSetTypeNumber, depending on `separator`. It also passes `decimals` and the fixed bounds ±99999999999999.0. The shared namespace krv::sheet already names the thousands bit, kNumberStyleThousands = 0x00400000, but this code doesn't use it. The other two parts have no names: 0x10000000, which is in every number format the spreadsheet window gives its cells, and 0x00100000, which means digits are not grouped. I plan to add kNumberStylePlain and kNumberStyleWindowFormat beside the thousands constant. Then I build a DWORD style as the window-format bit ORed with either the thousands bit or the plain bit.

This is a readability fix only, so the numbers must not change. Writing out the full combined values as constants would hide the structure again. The bounds and the SSSetCellTypeRange call stay as they are. The single-cell overload probably delegates to this one, but I still need to check that. A test should confirm that `separator` true still yields 0x10400000 and false yields 0x10100000, with `decimals` passed through unchanged.